The simulated HID device's service thread rebuilds its whole list of watched descriptors on every pass: the wake-up, the listener and each open connection. After each wait it then matches every ready descriptor against every connection, under the lock. That cost grows with the number of open handles and is paid on every task tick, even when nothing happened. The thread should instead keep one standing set of watched descriptors and learn directly which connection is ready. Task timing must stay as precise as it is now, and unplugging must not leave the thread busy-looping.

Today `run()` takes the lock on each iteration and calls `fillPollSet`. That function clears `m_pollSet` and pushes the wake eventfd into slot 0 and `m_listenFd` into slot 1, which is -1 when there is no listener. Every connection's fd follows. It also works out the sleep limit from `m_tasks`. After `ppoll` returns, slot 0 is drained, and slot 1 triggers `acceptConnections`. Then, under the lock again, a nested loop compares each connection's fd with every poll entry after the first two to build the `readable` id list. So every wake costs a rebuild plus a quadratic match, and the device thread wakes often because of timed tasks.

I'll keep a persistent epoll instance in `m_epoll`, created next to the eventfd. Each descriptor is registered once, when it appears, and the event's `data.u64` carries a tag. The wake-up gets 0, the listener gets all-ones, and each connection gets its own id. The loop then reads the tags straight out of the returned events and no longer needs the lock to translate descriptors into connections. What remains of `fillPollSet` is only the timeout computation. It becomes a const `sleepLimit`, and the header swaps `std::vector<pollfd>` for the epoll fd and includes `<ctime>` in place of `<poll.h>`.

I'm choosing `epoll_pwait2` over `epoll_wait` deliberately. `epoll_wait` takes milliseconds, but the sleep limit is a `timespec` trimmed so the thread wakes slightly early, because the kernel ends timed waits tens of microseconds late. Dropping to millisecond granularity would undo that, and the timer-slack setting would be wasted. `epoll_pwait2` keeps nanosecond timeouts, which is why it is worth requiring it.

A persistent set brings lifecycle concerns that the rebuilt array never had. The listener is level-triggered and stays readable once shut down, so `unplug` has to `EPOLL_CTL_DEL` it before calling `shutdown`. If it didn't, the thread would spin calling `acceptConnections` until `closeListener` ran. `plug` registers the new listener under the lock when it stores `m_listenFd`, and `acceptConnections` registers each accepted fd with its id. Closing a connection's fd should drop it from the set automatically, as long as no duplicate of it exists. I still need to check how stale or shut-down connections are handled, though. If a shut-down socket stays open and registered, it keeps reporting EOF, and `serviceConnection` must cope with that without looping. I also need to confirm that connection ids never equal 0 or all-ones, and that they fit in an `int`, since the tag is cast back to `int`. If creating the epoll fails, registrations quietly fail, `epoll_pwait2` errors out, and the thread returns. That matches the existing behaviour of ending the loop on a non-EINTR error.

The event buffer holds 16 entries per wait. Because epoll here is level-triggered, any ready descriptors beyond that are simply reported on the next pass, so nothing is lost. An id in `readable` may refer to a connection that was removed between the wait and its servicing. `serviceConnection(id)` looks connections up by id, and it probably already tolerates missing ones, but that deserves a look now that the lookup no longer happens under the lock in the same step.

Tests should pin down a few things. Many simultaneous handles must each get their reports and requests serviced. Unplugging with handles open must leave the thread idle rather than spinning. Re-plugging must produce a working listener that is watched again. A closed handle must not come back as a phantom ready connection. Timed tasks must still fire on schedule with the same precision they have today.